Interning a document's names in one batch probes the large name table once per occurrence, yet a document usually names most of its messages two or three times. Each probe of a big table is a string of cache misses, so the repeats cost about as much as new names. This makes reading slower than it needs to be. Batch interning should probe each distinct name in a batch only once. It must still return exactly the ids that interning the names one at a time would give, including for names already interned by earlier batches and while the table grows.

Today intern_all walks the batch with a software pipeline. It keeps a ring of 4 * kAhead hashes. It prefetches each name's slot 3 * kAhead names ahead of its probe, the first candidate entry nearer, and that entry's bytes nearer still, and then calls intern_hashed for every name in order. The pipeline overlaps the misses of consecutive names, but it does nothing about repetition. A name that appears three times goes through the slot, entry and byte fetches three times. By the third time its lines may well have been evicted, because many other names have passed through in between.

My plan is to deduplicate within the batch before touching the big table. I will hash every name once and keep the hashes in a scratch vector, so the pipeline can reuse them. Then I insert each position into a small open-addressing table. Its size is a power of two, at least 16 and at least 2n, so it stays at most half full. An empty slot is 0, and a filled slot stores the position of the first appearance plus one. When two names land in the same slot, I compare the stored hash first and only then the strings. A hit records that first position in batch_first_. A miss claims the slot and appends the position to distinct_. The existing prefetch pipeline then runs over distinct_ instead of over all names. It indexes the hash vector through distinct_, so it no longer needs the ring buffer. A final pass copies each repeat's id from its first appearance.

Other approaches are possible. A std::unordered_map would allocate on every call. Leaning on the cache for repeats fails because the repeats are too far apart to stay hot. The scratch table, on the other hand, is small and dense, and it is probed right after the hash is computed. I keep the four scratch vectors (batch_hashes_, batch_slots_, batch_first_, distinct_) as members so that their storage survives between batches. That does make intern_all use member state, which is fine for a table that is mutated anyway.

The ids must not change, so ordering is the main concern. distinct_ is in order of first appearance, and those names are interned in that order. New names therefore receive the same ids they would get from one-by-one interning, and later repeats simply copy those ids. Names interned by earlier batches are found by intern_hashed as before. The existing note still holds that prefetching is only a hint, even if the table grows during the batch.

Positions are stored as 32-bit values plus one. I will throw std::length_error when n reaches kNone, which probably keeps position + 1 clear of overflow and of the sentinel. An empty batch gives a 16-slot table, no distinct names, and a pipeline that does no interning. A batch in which every name is distinct costs one extra small-table probe per name.

The test should feed random batches with heavy repetition into one table and the same names one by one into another. It should use enough rounds that names recur across batches and the table grows. For every name it should assert that the batch id equals the single id, and at the end it should check that both tables have the same size. Separately, the benchmark's scan, read and bake steps should take turns in each repeat, so that a burst of outside load does not skew the comparison of the reader before and after this change.